Text copied or extracted (e.g. with pdftotext) from the PDF files the program prints does not reliably match what was drawn, above all for Chinese text, depending on the fonts installed. Printed PDFs should give back exactly the drawn text. Every print path should also write PDFs whole, so no half-written file is left behind.

Today WritePdfWhole prints the job into a temporary file and copies its bytes over the target unchanged. So the text layer is whatever Qt's PDF engine wrote, and with a given set of Chinese faces that may not read back as the characters drawn. I want to collect the drawn strings while the job runs (a CDrawnTextScope around the job) and mend the file's text layer from them before committing (MendPdfTextLayer). That needs painters to report their text through NoteDrawnText. CGfxListCtrl's PrintList, for one, gets a small drawText wrapper, and its print font goes through TextLayerFont. Every other drawing path still needs a look.

Not every print loop calls WritePdfWhole, so I'm adding RunPrintJob as the single entry point. It routes a PDF printer's file through WritePdfWhole, and runs any other printer, or a preview, as it is. Edge cases: a preview lends the printer a non-Pdf engine, so I check the engine type. And a job run inside WritePdfWhole must not start a second one, so a thread_local records the printer being written. Tests should run pdftotext -raw per page and compare against the drawn text, also under fontconfig set-ups offering a single Chinese family.